Several dialogs and panels set up their grids with raw SQL table and column names such as "zb1", "wz", "prize", "id", "done", "xm" and "filename". These are scattered and unchecked, so a typo or a schema rename fails silently at runtime. The grids should instead refer to their tables and columns through typed, central names that the compiler can check.

Today each grid builds its own WholeTableModel. It sets the table name and OnManualSubmit, sorts by "id", and then looks up columns with fieldIndex on string literals. The text preset dialog passes "zb1", "wz", "prize", "id" and "done" through PresetDialogBase's ListSetup as QStrings. If one of those strings is wrong, fieldIndex returns -1 and nothing warns about it: a header goes blank or the wrong column is stretched. The cause is that the schema names leak into the UI layer. I'll add a store-side GridTable that holds a Kind enum for tables and a Column enum for fields. It provides makeModel (model and edit strategy), bind (table, sort) and column lookup.

I prefer this to shared string constants. Enums make ListSetup's fields, renamed to hiddenColumns and stretchColumn, type-checked, and they keep the mapping to physical names in one place. The other presets dialog, TextEntriesPanel and PhotoLibraryPanel need the same conversion. A test should check that every Kind/Column pair resolves to a valid index and that bind still sorts ascending by id.